When a catch-up of scheduled entries posts amounts into several future months in one step, and those months have no files yet, the carried-over balances are not passed along through them. Each new month should bring in the correct balance from the month before.

Today `carryForward` builds the months to walk from `monthFilesAfter(earliest)`. It also adds the month in memory (`shown_`) if that month comes after `earliest` and is missing from the list. A change group that sets amounts in months like February through April 2027 writes those files only when the group ends. While carrying forward, those months have no file yet and are not the shown month, so the walk skips them. Their brought-in values never get the carry from earlier months.

I want to treat them the way the shown month is treated already. For every `Amount` record in the group whose month comes after `earliest`, I add that month to `later`. Then I sort the list and remove duplicates with `std::unique`. This replaces the earlier `find` check, because several records can name the same month, or the shown month may also have a file. Records in the `earliest` month itself stay out.

The new test posts 1000 in for months 2 to 4 in one `Scheduled` group and saves. It then checks `chainIsRight()`, that February brings in the January value it computes, and that April brings in that value plus 2000, which is the February and March postings.